The IMA ADPCM encoder and decoder each hand-write the same walk over a block's byte layout: groups of eight frames, four code bytes per channel, low nibble for the even frame and high nibble for the odd one. Two copies of that layout can drift apart silently and corrupt audio. The layout should be defined once, and both directions should produce exactly the bytes and samples they do today.

Today DecodeGroups loops over groups, then over four pairs, then over channels. For each it reads block[4 * channel + pair], decodes the low nibble into the even frame and the high nibble into the odd one, and then advances frames by 8 * channelCount and block by 4 * channelCount. EncodeGroups carries the mirror image of the same loops. I am moving the traversal into a shared ForEachCodeByte<FixedChannels> template, probably kept where both files can reach it. It hands a callback the byte index, the channel, and the low and high sample indices. The decoder body then shrinks to two decode calls. The parameters become codes and samples, because the helper works in absolute indices rather than advancing pointers.

Order matters because each channel's ImaAdpcmStep holds state. Within a channel, the even sample must be decoded before the odd one, and pairs must be visited in ascending order. The helper has to keep that sequence, and FixedChannels of 0 must still mean the run-time channel count. A test should pin this down: round-trip fixed stereo and a run-time channel count over several groups, and compare against bytes and samples from the current loops.